The quick preview render, used for frames nobody reads such as a live view in passing, still pulls its nearest pixels from the full-resolution artwork tiles. It ends up touching and caching tiles meant for real renders, and costs more than a throwaway picture should. The preview should come from artwork already held at its own quarter resolution, drawn once per world, so it stays cheap and leaves the tile cache alone.

Today RenderPreview works at a quarter of the resolution, but for each pixel it samples the nearest pixel from the artwork tiles that Tile produces. Those tiles sit in m_tiles, ordered by m_tileOrder and guarded by m_cacheMutex. So a preview probably makes full-resolution tiles as it pans and pushes out tiles the real renders still want. I'll draw one copy of the artwork once, at four camera pixels per pixel, keep it in a mutable m_previewArt, and have the preview sample from that. After that the preview still draws the cuts, but now lights the result before enlarging it to frame size, where today it enlarges first and then lights. That order is cheaper because lighting runs at quarter size. A small per-view tile cache is the other option, but one whole-copy image is simpler, and at quarter resolution its memory should be modest.

Since RenderPreview is const and may be called from several threads, the lazy drawing in PreviewArtwork has to sit behind the same mutex, or its own lock, and return a shallow cv::Mat handle. Views that cross a copy's edge must wrap or tile the copy the same way Tile does, and that needs checking. A test should check that a preview matches the full render downsampled, within a tolerance. It should also check that calling the preview adds no entries to the tile cache, and that it gives the same result both before and after the art is first drawn.